The crop button in the image preview toolbar cannot be used. It is greyed out, its tooltip says the feature comes later, and the main window's crop handler only prints "OnImageCrop: not available". Users need to crop an exposure series to a rectangle they draw, and that cut should apply to every image in the series. Cancelling must leave the series as it was. Once the images have been cut, a crop frame drawn on the old geometry should not carry over. A host running the program as a filter plug-in should still refuse the crop.

Today the main window's OnImageCrop first checks the filter plug-in mode and shows the refusal message. Apart from that it only prints a "not available" line and does nothing. createImagePreview always disables the preview's crop button, disables the toolbar action that wraps it, and sets the button's tooltip to laterToolTip(). The existing test checks exactly that disabled state. The cause is that no crop window is wired into the main window: the tool-window table row for m_pCropWindow has no create or release functions, and the main window has no CCropWindow member.

The plan is to give HDRMainWindow a CCropWindow pointer and fill in createCropWindow and releaseCropWindow in the tool-window table, so the window is built with the others. I will do the same for the compare dock, since resetProject will reset both. createImagePreview should disable the button only when m_pCropWindow is null. That is better than deleting the disabling code outright, because a build without the crop window still needs the greyed button. OnImageCrop then counts the statistic and stops the preset preview timer if post-processing is active. It shows the window in eSERIES mode and, on cancel, refreshes the preset previews and returns. On accept it runs CalcCropRectCoordsFromCropData and CropExposureSeriesFromCropData inside a progress stage, then calls geometryClicked() so the series is recomputed the same way a rotation is.

One edge case is stale crop state. A frame drawn on 1200 pixels wide means nothing after the series shrinks. geometryClicked() is the shared path for every geometry change, including rotations, so resetting the crop window there is the right place, not only in OnImageCrop. resetProject should also close and reset the crop window. The shortcut setup needs to call InitShortcuts on the crop window so its section shows up in the shortcut registry. The filter-mode check stays first, so plug-in hosts keep refusing the crop with nothing changed. The existing refusal test should still pass, but the button now starts out enabled.

The dialog is modal, so the test has to drive it from inside its event loop. A QTimer::singleShot(0, &crop, …) queued before calling OnImageCrop runs once the window is showing. It can pick the free aspect preset in the top controls and drag the bottom-right handle, m_aHandles[2], inwards with synthetic mouse events sent to the crop label. Then it clicks the accept or cancel button for eSERIES.

The test should pin down several things. After cancelling, the series width is still 1200. After accepting, the series and its master have the size that CropRect::ToImage gives for the drawn relative rectangle, and that width is below 1200 while the height is at least MIN_SIDE. Inside the running window, the title should be the series title, the label should have a view pixmap, and the corner handle should be enabled. After the crop, CropData().bCrop should be false, which proves the reset in geometryClicked. The test uses a 1200×900 image with a 600×450 preview filled with a constant value, and a null kernel executor so the recomputation stays cheap.

The old preview test also needs updating. Its expectation that the button is disabled and shows laterToolTip flips to enabled with a different tooltip. The host-filter part still expects the crop to be refused with nothing changed. The test file will need includes for the crop tools, QApplication, QMouseEvent and QTimer. The masks of the selective painter do not exist yet, so I will leave a note where they will later follow the images.